The bridge round-trip benchmark always runs all three sides (echo, scheme, messages) in every round. Running it under a profiler therefore mixes the three programs together, and the profile of the one you care about gets muddled. I want a way, from the command line, to run just one of the three sides by name. A wrong name should be rejected with a clear message, and the usage text should mention the new option.

Right now main parses only --quick and --rounds. Every round builds an order vector of &kEcho, &kScheme and &kMessages and reverses it on odd rounds, so load drift spreads evenly across the sides. It then starts and measures each side in that order. Nothing lets a caller pick a single side. I'll accept a side name after a new option, checked against the existing key fields of kEcho, kScheme and kMessages, so the accepted names can't drift from the keys the summary already uses. An unknown name prints a short error and returns 2, matching the usage failure. A missing argument falls through to the usage branch because of the i + 1 < argc guard. The usage string and the header comment both need updating.

The least invasive place to filter is right after the order is built and maybe reversed. I'll apply std::erase_if on the side's key and leave the loop body alone. The rounds, the interleaving and the per-side start logic then stay as they are. Filtering at the start of the run would mean touching the alternation logic for no gain. One thing still needs a look: the summary reports a ratio to the echo program of the same round. With only scheme or messages selected there is no echo measurement, so I need to check that print_summary and the ratio computation cope with a missing echo entry instead of dividing by something absent. A test should confirm that a single selected side runs alone every round, and that a bad name exits with 2.